The benchmark/driver binary runs with glibc's default allocator settings, while the real program tunes the allocator so large blocks are mapped on their own and arenas are capped. As a result, its memory behaviour and numbers don't reflect production. Make the allocator configuration match the program's.

Right now main in this binary goes straight to parsing flags like --seconds, --rounds and --vouchers. It never touches the allocator. glibc's default mmap threshold is dynamic, and its default arena count scales with cores. So whatever memory and latency figures this tool reports come from a heap configured differently from the program it is meant to model. The comment I'm adding states the intent plainly: do what the program does. The simplest faithful approach is to call mallopt at the very top of main, before any allocation-heavy work. I set M_MMAP_THRESHOLD to 1 << 20 and M_ARENA_MAX to 8. That needs malloc.h, which is glibc-specific, so this probably only builds on Linux/glibc.

I could use environment variables like MALLOC_ARENA_MAX instead. But those depend on how someone launches the binary, and they drift silently. An explicit call in code keeps it deterministic. One point needs a look: the values should stay in sync with wherever the program itself sets them. A shared constant might be worth it later. Setting the threshold explicitly also disables glibc's dynamic threshold adjustment, which is the point. Ordering matters: the calls must come before any threads are spawned, or extra arenas may already exist. A test is hard to pin directly. At most I would check that mallopt returns nonzero for both calls.